When the launcher's news page fails to load, the embedded browser shows its own error page in the news area. It should show the launcher's placeholder instead: the launcher's art, a short "not available" line, and an "Open in browser" link that opens the news page in the user's default browser. The user should see a clean fallback, not a browser error screen.

The browser host today handles only DocumentComplete, BeforeNavigate2 and the document click. A failed navigation therefore goes unnoticed, and the control renders its own error page. The owner does not know whether the page is really visible. I'll handle NavigateError in Invoke and keep a pageFailed_ flag that createControl resets. I'll also expose showsPage(), true only when hostWindow_ exists and no failure was reported, so the window code can decide on the placeholder. The placeholder also covers the case where no control could be created at all. I'm also adding a browser() accessor.

The edge case is frames. An error inside a subframe must not hide the whole page. So I compare the IUnknown of argument index 4 against webBrowser_'s IUnknown and act only on a match. On a top-level failure I hide the child window and invalidate its former rect in the parent, so the placeholder paints. Tests should cover three things: a top-level error shows the placeholder, a frame error does not, and clicking the link calls openPageInBrowser.